The header comments of the save-recovery code describe its guarantees loosely, and in places wrongly. On file systems without user extended attributes, they say a matching modification time proves only that no save has ended. They give a `Mark`'s time as when the save began. They do not say clearly what `putBack` leaves the file naming. The comments should state exactly what callers can rely on, so no one builds on a promise the code does not make.

Where no marks can be kept, the copy's modification time follows the file's after every write of the save. An open offers the copy only while the file's time still equals it. The comment says this proves "no save of the file ended since". That undersells it: any write to the file moves its time, so equality shows that nothing wrote it since, and a whole save is only the main case. The comment also leaves out one edge. A save killed after writing the file but before setting the copy's time leaves the two apart, so nothing is offered. I want that stated as the expected result, so that nobody takes it for a bug and starts offering a copy there.

`savedMs` is documented as the moment the save began. From the wording I want, it is probably stamped when the copy is written, or when a later save takes up an earlier copy, rather than at the start. I still need to check the code that fills it before I change the comment. The UTC wording stays.

The `putBack` comment folds two outcomes into one "unless" sentence, and they need separating. If the copy is this save's own, the file goes back to what it was and names what it named before. If the copy is the one an earlier, cut-off save kept, the file becomes that earlier version, whole, and names no copy. When the bytes cannot go back, the copy stays as the way back. Tests should pin this down: an outside write in the no-marks case means no offer, a save killed before the copy's time is set means no offer, and `putBack` over an earlier save's copy leaves a file that names none.